Error messages that quote file names in shell style are not tested for an ideographic space, a lone continuation byte between valid characters, or a character from the highest Unicode plane. These must stay readable and pasteable, so we need coverage for that mix.

The data rows for controlCharactersInNamesAreQuoted already cover Japanese text with a line break, a surrogate encoding, an overlong sequence and leading controls. They do not cover three cases. The first is a printable character that a loose whitespace check might escape: U+3000, bytes \343\200\200. The second is a stray \200 byte sitting right after a valid multibyte character. The third is a valid four-byte sequence with lead byte \364, U+100000. The existing row rejects surrogates and overlong forms but never checks that the top of the range is still accepted. That boundary is easy to get wrong when lead byte \364 is limited to its allowed second bytes. The quoting code itself still needs a look to confirm it handles all three.

I am adding one row with the name "\343\200\200\200\364\200\200\200\n.ico". The expected output keeps U+3000 literal inside single quotes. It switches to $'\200' for the stray byte, goes back to plain quotes for U+100000, then uses $'\n' and finishes with '.ico'. This pins the alternation between segments and the decoder's resync right after a stray byte. I write the expected value as an ordinary literal with \u3000 and \U00100000 escapes, not a raw string, so the invisible ideographic space can be read in the source. Backslashes meant for the shell are doubled there.